Test helpers that start servers and other child processes fail now and then on a busy machine even though the code under test is fine. A port picked as free can be taken by another process before the child binds it. The child then exits, or a test reaches whoever else got the port. Stopping a child signals only its own pid, so the rest of a shell pipeline can outlive it. Fixed waits of a few seconds are too short under load. Starting and stopping children should hold up on a loaded machine and only fail for real faults.

Today `ChildProcess::stop` sends SIGTERM to the child's pid alone. It polls `waitpid` 200 times with 10 ms sleeps, then sends SIGKILL to that pid and reaps it. If the child is a shell running a pipeline, its other processes never get a signal and can linger. On a loaded machine about two seconds of grace may also be too little. Servers get their port from `free_loopback_port`, which only finds a port nobody listens on at that moment. Between that check and the child's bind, another process can take the port, for example as the local end of an outgoing connection. The server then fails to bind and ends. Readiness is judged by connecting, as `port_accepts` does, and that can succeed against the other process.

The stop side gets group signals. The parent calls `setpgid(pid, pid)` right after the fork, because `stop()` may run before the child is scheduled. The child should set its own group too, and that needs a look. `stop()` signals `-pid` and `pid` with SIGTERM. It waits up to `kWaitMs` using `wait_until`, which I also move onto the steady clock so a slow predicate cannot stretch the bound. If the child is still there, the whole group gets SIGKILL and the child is reaped. A final SIGKILL to the group runs in every case, so members that ignore SIGTERM do not survive a child that exited cleanly.

For startup I add `child_listens`. It reads `/proc/net/tcp` and `/proc/net/tcp6`, keeps rows in state `0A` whose local port (hex after the last colon) matches, and turns their inodes into `socket:[N]` strings. It then checks whether any of the child's `/proc/<pid>/fd` links points to one of them. This proves the socket belongs to our child rather than to some process on that port. It also uses no connection, so a peer that serves exactly one connection is not spent by the probe. `start_listening` builds on it. It makes up to 10 attempts, each picking a free port and starting `argv_for(port)`, then waits until the child listens or exits. A child that exited is reset and the next port is tried. A timeout returns 0 without retrying, because a hung child is a real fault. A zero port from `free_loopback_port` also uses up an attempt. Callers such as `ServerProc::start` and the nginx test have to build argv or config per port. The same-port restart keeps `port_accepts`, since there the port is given.

Tests should pin down a few things. A child that exits on its first port is retried on another port, and its port is returned. `child_listens` is false when a different process holds the port. `stop()` on a shell pipeline leaves none of its processes behind.